Test fixtures each keep their own copies of small helpers: listing the program directory's files with their bytes, finding a named child widget of a window, and reading what a field shows. The copies have drifted apart. These helpers should live once on the shared program test base, so every suite uses the same ones and new tests stay short.

Right now one suite has its own window lookup that expects the window to exist and its own files() map. The program start suite subclasses ProgramTest only to add another files(), and that one lists entries in QDir's default case-insensitive name order, while dirEntries() sorts by name. The Main fixture's w() repeats the findChild-plus-EXPECT_NE pattern. I'll put files() on ProgramTest, built on dirEntries() so every suite gets the same sorted listing. I'll also add a static templated child() that tolerates a null window and reports the missing name, which lets w() become a one-liner. With files() in place, the start suite can become a plain alias of ProgramTest.

Next come static text(), lines() and press(). They take the window as an argument so they work on any top-level window, not just main. text() handles line edits, combos and labels, and returns empty for any other widget type. lines() reads column 0 of every row of an item view's model. press() gives the button focus and presses Enter. The header needs QMap, and the source needs QLabel and QAbstractItemView. The Main fixture's text(name) then forwards to the static version.